A module chosen by path is loaded today under a descriptor name rather than its own path. A module whose run path uses $ORIGIN to find a library placed beside it therefore fails to load. Debuggers, core-dump readers and the loader's own list also show a meaningless name instead of the file. Modules should load as any program would load them by their path, with their own name and folder. If the file at that path has been replaced since it was opened and checked, the file that was opened should still be the one loaded.

Right now LoadModule opens the file once, runs the optional check and SegmentsWithinFile on that descriptor, and then calls LoadThrough. LoadThrough builds a name from DESCRIPTOR_NAMES and the descriptor number and dlopens that. This does keep whatever takes the path afterwards from being loaded. The cost is that the loader records the object under the descriptor name. $ORIGIN then points at the descriptor folder, so a dependency such as libhelper.so.1 placed next to the module is never found. The header comment even says the engines need nothing beside them, which no longer holds for arbitrary modules.

My plan is to try the module's own path first, in a new LoadByName, and use the descriptor only as a fallback. Before dlopen, I compare IdentityOf(fd) with IdentityOf(path). This is a stat-style look at the name that does not open it, so a FIFO placed at the path is not waited on. If the identities differ, LoadByName returns null with no reason, and LoadModule falls through to LoadThrough. If dlopen itself fails, the loader's text goes into the reason and there is no fallback, because the file really did not load.

The pre-check alone is not enough. The loader answers a name it already knows with the object it loaded earlier, without opening anything, so after a rename the path can hand back an object from a different file. The name can also change between the stat and the dlopen. So after loading I need to confirm that the object in memory comes from the file behind fd. Comparing stat results across the two sides would be tempting, but the kernel's view of a mapping and a stat of the path may not agree on some file systems. I would rather have the kernel name both sides the same way. IsLoadedFrom takes the link_map's l_ld address, which lies inside the loaded object's mapping. It maps one page of fd read-only and reads /proc/self/maps to find the device and inode fields of the mappings holding both addresses. It is a match only if the first is non-empty and the two are equal. On a mismatch, LoadByName dlcloses what it got. For an already-known object that dlclose only drops the reference it just took.

LoadThrough gets the same verification. If the descriptor load produces something that is not the opened file, it now dlcloses it and fails with a message saying the loaded module is not the opened file. Before, it returned whatever came back.

Some edge cases need care in MappedFilesAt. Lines longer than the buffer arrive in pieces, so it tracks whether the previous read ended in a newline and parses only the first piece of each line. Mappings with inode 0 are skipped. If fopen or mmap fails, the result is "not the same file": a name-based load then falls back to the descriptor, and the descriptor path then reports an error. One limit remains and the header should say it plainly. If the name is swapped after the second identity check but right before dlopen, the other file does get loaded before it is rejected and closed. The comment in the header will describe both the new order and this limit.

The test should copy a helped module and its helper library into a temporary folder. It should load the module by path, call a symbol that needs the helper, and check that dladdr reports the module under its own path. Then it should rename another module over that path and load again. The loader would answer the known name with the old object, so the check has to reject that and load the new file, which exposes its own symbol and not the old one.